When a standard user types an administrator's password to start the elevated setup or uninstall, the elevated copy runs as that administrator and has no way to know whose profile it is working for. Shortcuts and per-user settings can therefore go to the wrong account. The elevated copy needs to be told which user started it.

Right now StartElevatedCopy hands RelaunchElevated only the caller's alsoPass string, which is empty for setup and "/uninstall" for uninstall, or nothing else. The relaunched process gets "/user:administrator" plus that string. If elevation switches accounts, the new process's own identity is the administrator, so anything per-user it does probably lands in the administrator's profile. The launcher, though, still runs as the original user. So I ask CurrentPlatform().ProcessUser() here, before elevating, and prepend UserSwitch followed by that user, ahead of alsoPass. The two are joined with a space. Because the result now holds more than one argument, the Linux RelaunchElevated has to split alsoPass on spaces instead of passing it as a single argument.

If ProcessUser returns empty, I leave the switch out rather than pass a bare "/sid:". Empty alsoPass must not leave a trailing space. A test should check the exact passed string for setup, uninstall, and an unknown user. It should also check that PassedUser reads the user back from the relaunched arguments.